Several writers of finished files each place their output in their own way, so a crash or failure behaves differently from writer to writer. The spreadsheet writer (xlsx) builds its workbook under a partial name and uses its own helpers to move it into place and clean up. The PDF writers and database creation do similar work by hand. All of these should share one way of writing a file, so that a target is only ever replaced by a complete file and an unfinished one leaves no temporary behind.

Right now XlsxWriter::create stores path_, derives partial_ with partial_path, and hands that name to workbook_new. close() calls put_in_place(partial_, path_), and abandon() closes the workbook and calls discard_partial. This is the only writer here that uses those helpers. The PDF job renames its ".partial" file and fsyncs it by hand, the report window renames a ".tmp" file, and database creation links a mkstemp-style name into place. Every writer has its own rules for placing and removing temporaries, and I want all of them to go through one AtomicFile in core.

libxlsxwriter opens its output path itself when workbook_close runs, so it cannot take a descriptor. I create the AtomicFile for the target, call release_descriptor so that only the temporary name stays reserved, and pass temporary_path() to workbook_new. The writer keeps an std::optional<AtomicFile> in place of the two paths. In close(), commit() places the file and the optional is reset. abandon() still closes any open workbook so that libxlsxwriter finishes writing, then resets the optional, which should remove the temporary. I still need to check that AtomicFile's destructor really removes an uncommitted temporary even after release_descriptor. If AtomicFile::create fails, its status goes back to the caller before any workbook exists.

One edge case is calling create twice: abandon() runs first, so the first temporary is dropped. Tests should check that a failed or abandoned workbook leaves an existing target unchanged with no leftover temporary, and that a successful close leaves a valid xlsx at the target. Once nothing calls partial_path, put_in_place and discard_partial any more, they can probably be removed.